Callers that have already parsed a texture container with read_texture_container still have to pass raw bytes to extract_textures, which parses the container a second time. I want these callers to be able to extract from the descriptions they already hold, with the same messages, return values and counts as today.

Today extract_textures takes the raw container, calls ensure_directory, returns true early for a null container, and then loops over read_texture_container's result inside a try block. A bad_alloc from either the parse or a write makes it report texture_write_failed for the entry's texture folder and return false. A caller that has already parsed the container, probably to look at the descriptions first, cannot hand them over. So the parse runs twice, and a bad_alloc could hit the caller's parse and ours separately.

I am adding an overload that takes the parsed vector and does the loop. The old signature becomes a thin wrapper: it parses (skipping the parse for a null container), catches bad_alloc from the parse, and then delegates. The report-and-return-false step becomes a small helper in an anonymous namespace so both catch sites share the exact message. On a parse failure the wrapper must still call ensure_directory, because the folder is created before the parse today. The overload keeps the null-container early return. Tests should check that both forms give the same return value and written count, and that a null container still returns true with the directory created.